The test shell backend says whether a tray host shows an icon by reading a standalone switch that tests must flip, not from its own model of tray icons. This lets the test fake say "embedded" for icons it never holds. Embedding should follow from the icons the fake actually tracks, and the base default should stop claiming the icon is shown.

Right now the fake backend keeps a trayEmbeds flag, true by default, and TrayEmbedded returns that flag whatever the state asks about. So an icon the model never added, or already dropped, still counts as embedded. Tests that want "no tray host" have to remember to set the flag. The base backend's TrayEmbedded also returns true, so any backend that doesn't override it claims the icon is shown. I'd rather answer from the trayIcons map, keyed by the window id and the icon id. Then "embedded" means the fake really holds that icon. A test that wants no host can clear the map after the add. I'll drop the flag and change the base default to false.

The taskbar-button test needs rewriting. For the non-embedding case it clears backend->trayIcons after TrayIconShown, then checks that WS_EX_APPWINDOW appears after kTrayCheckMs. It should also pin down that "no tray shows the icon" is logged exactly once across both runs, not merely present. The embedded case must keep WS_EX_TOOLWINDOW.